Syncing a list to a folder or device only ever adds and overwrites. When I take a file out of my sync list, the copy that an earlier sync put on the device stays there forever, and I have to find and delete it by hand. I want the sync to offer to remove files that an earlier sync of this same list wrote and that the list no longer holds, provided they are still unchanged on the device. The plan summary and the step listing should say what would be removed, so I know what will happen before I confirm.

Today BuildSyncPlan walks the row store and sorts each step into create, overwrite or skip through DecideFile. It counts skipped files, tallies the bytes needed, and records the destination's free space. Nothing in the plan looks at files already in the destination that no row maps to. PlanSummary and PlanStepLines therefore describe only copies. The sync's own comment says nothing in the destination is deleted except leftover temporary files.

The reason for this is that the sync keeps no memory of what it wrote. Without that memory, an orphan file the user wants gone looks the same as a file someone else put on the device. Stale detection therefore has to be keyed to a per-list record at the destination root: what an earlier sync of this list wrote, named by the list's file name. So BuildSyncPlan needs the list name. I'm adding a trailing strListName parameter, defaulted to empty in the header, to both overloads and to DescribeSyncPlan. That leaves existing callers compiling unchanged. The alternative, which the existing options struct suggests, is to put the name into tagSYNC_OPTIONS. But the list name isn't a user preference, so it goes on the request, next to the new bConfirmRemovals flag.

The plan itself should carry the stale set, so the summary and the dialog can show it before anything is written. At the end of BuildSyncPlan I call PlanStaleFiles with the root handle, the list name, and every step's relative path, and store the result in a new stale member of tagSYNC_PLAN. Building those paths needs a helper, PlanStepPaths. Steps come in an order where a parent precedes its rows, so each path is just the parent's path plus "/" plus the component. Root-level steps have nParentStep of -1. Folders carry no trailing slash there, unlike the display lines. The stale files are removed only after every copy finishes. That means their space must not be counted as free, and nBytesNeeded stays the peak from the tally alone.

A record of the sync must also remember what it left unchanged, not only what it wrote. Otherwise a file skipped as identical would drop out of the record and never be recognised as stale later. So when DecideFile skips a file, it now stores the target's modification time in the step's new targetModified. That time is presumably what "unchanged" is later checked against, so a file the user edited on the device is left alone.

Beyond this file, several things need work. StaleSummary and StaleFileLines are appended to the summary and to the step lines. The sync itself needs confirmation, removal, and manifest writing. The callers need to pass the list name. The command-line path needs its flag, and the bRemoveStale option has to be wired into the UI. With bRemoveStale off, PlanStaleFiles probably still reports candidates, so the wording shown in that case needs a look. With an empty list name there is no record section, and I'd expect nothing stale.

Tests should pin down several cases. PlanStepPaths should produce nested relative paths without a trailing slash for folders. A skipped file should carry the target's modified time. A file recorded by a previous sync and now absent from the list should appear in plan.stale, while one recorded under a different list name should not. The plan summary should include the stale text while keeping the no-space line after it. Finally, an empty list name should leave behaviour identical to before.